ProcessInformation still exposes threadHandle() and threadId(), which always return 0 and mean nothing for a pidfd-based process. They are misleading leftovers in the interface. They should go, and the process tests should stop checking them and check only the process handle and id.

ProcessInformation holds a pidfd as processHandle() and a pid as processId(). threadHandle() and threadId() are inline stubs that return 0, probably kept so that callers written against a process/thread handle pair still compile. The tests make this concrete: ExpectEmptyRecord asserts both stubs are zero, and the wait test asserts they are zero even while a process is running. That checks nothing real and suggests there is thread state that simply does not exist. Since the accessors are being dropped from the header, the test file must stop calling them or it won't build.

I'm removing them rather than documenting them as always zero, because a getter that can never say anything is noise. Any other callers need a look before removal. The tests keep checking what carries meaning. While running, the pid is positive and the pidfd is above STDERR_FILENO. After Wait, the status matches and the record is back to zero.